When a file operation fails, its reason is kept in one shared "last system error" slot that callers read afterwards. Any other file call made in between, by this thread or through the fault-injecting test file system, can overwrite it, so a reported reason may belong to a different call. Each failure's reason should travel with the operation or the open file that failed. The fault-injecting layer should report "injected fault" for the faults it causes and the real reason otherwise, so that tests check the message the user would actually see.

Today a failure's reason goes into a shared slot. The POSIX and Windows layers call NoteSystemError or NoteLastSystemCallError from their Noted helpers, and the faulty file system does the same through a free Injected template that notes "injected fault" and passes the failure value through. Callers then read the slot later. That breaks whenever anything runs between the failure and the read. A seam call, a cleanup step that closes or deletes a file, or an AppendThroughBuffer that both reads and writes can each replace the reason that matters. The faulty layer inherits the same problem, because its injected reason sits in that one slot too.

The real layers are moving to explicit reasons. File-system calls such as OpenRead, OpenNew, CopyToNew, Delete, CanWrite, Replace and FlushFolder take a CFileError& out parameter, and each IFile keeps its last failure behind an Error() accessor. The POSIX and Windows files keep an m_error member that Noted fills. The faulty layer has to match this. For the file-system calls that is straightforward. Hits takes the error reference and stores a shared kInjected reason when the path carries the fault, and Open and CopyToNew pass the same reference on to the real system. In CopyToNew the checks on from and newPath short-circuit, so the reason is written only once.

The file wrapper is harder, because a CFaultyFile has two possible sources for a reason: its own injected fault and the real file underneath. I give it an optional m_own. Injected becomes a member that sets m_own to kInjected. A new Real helper clears m_own after a pass-through call, so Error() returns m_own when it is set and otherwise m_real->Error(). Flush, Truncate, TakePermissionsOf and the short or failed read and write helper all go through one of the two. Without the reset, an injected Flush failure followed by a real Truncate failure would still report "injected fault". I considered copying the real file's error into m_own each time. Deferring to m_real->Error() is simpler and stays correct whatever the real file records.

AppendFrom needs its own handling. AppendThroughBuffer now returns its reason through an out parameter, and its inner writes go back through this wrapper, which changes m_own while the copy runs. So I compute everything first and set m_own only at the end. With RangeCopy active, half the range is copied and the reason is kInjected even if every inner call succeeded. Otherwise m_own takes whatever reason the buffered copy reported. That matches the real files, which keep AppendThroughBuffer's result in m_error.

Renames change as well. The member-pointer helper Renamed served both Rename and Replace, but Rename is probably leaving the interface, since the header drops its override. I write Replace directly with the error parameter. It still records "Replace from to" in the seam's changes only when it succeeds, because a failed rename changes nothing. The "Replace?" seam call is kept. Anything else that still uses the old NoteSystemError path needs a look.

Tests should pin down several things. An injected OpenRead or OpenWrite fault returns null and reports "injected fault" through the error reference. An injected Flush reports the same through Error(), and a later real call on the same file falls back to the real file's reason. A RangeCopy fault returns half the size and reports the injected reason. A Replace fault leaves Changes() unchanged. And a reason read after an unrelated file call in between is still the original one.